The daemon test that checks how missing settings keys get filled in spells out every expected key and default by hand. It names five SETUP_GENERAL values, a count of 8 keys for DEBUG_MESSAGES, and a log file name. That list is a second copy of the settings file shipped under packaging. When a key or default changes in packaging/gps.ini, the test either goes stale or fails for the wrong reason. The test should follow the shipped file automatically, while still checking that a key already present, Log_Level, is never rewritten.

Today the test opens the daemon's settings file through QSettings after startup. It compares Use_Session_Bus, TCP_Bus_Address, TCP_Bus_Name, Dbus_Connection_Retry and Setup_Poll_Rate against hard-coded literals. It then counts the DEBUG_MESSAGES child keys against 8 and checks Log_Level and Logfile_Name. Every literal here duplicates something that really lives in packaging/gps.ini, so the test says more about how the file looked when the test was written than about what the daemon does.

I want to open the shipped gps.ini as a second QSettings, reached through VORLAN_SOURCE_DIR, and treat it as the source of truth. The first check is that the written file's allKeys equals the shipped file's allKeys. That covers every group at once and replaces the per-group count. Then, for each shipped key, the written value must equal the shipped value compared as strings. The one exception is any key ending in "/Log_Level", which must stay "0", because the fixture seeds it and a present key is never rewritten. Comparing as strings avoids guessing each key's type.

One edge case needs care. Logfile_Name used to be checked against TestDaemon::kLogFile. Under the new scheme it is checked against the shipped default, which is only correct if the fixture does not seed that key. I should probably confirm how the fixture writes the starting settings file. I also need to check that the tests' build defines VORLAN_SOURCE_DIR. Both QSettings objects can be const, since the test only reads them.